Several command-line test files each define their own private helper that runs the command line and captures its exit status, stdout and stderr. The copies already differ slightly, for example in the fixed date they pass. Consolidate this into one shared test helper so every suite runs commands the same way and future changes happen in one place.

Today this test file has its own Outcome struct and a run() function. It wraps parseCommandLine and runCommandLine and writes output into QStrings through QTextStreams. It pins the date to 2026-12-07, passes std::nullopt, and takes an optional DateOrder and SystemFacts. The find-command tests hold a near copy that pins 2026-12-08 and accepts only the arguments. I'm moving this into a shared support header, support/TerminalRun.h, and including it from both files in place of the local copies.

The shared run() has to cover the superset: defaulted DateOrder and SystemFacts parameters, so both call styles still compile. It also has to give one fixed date. The date difference is the real risk. Any expectation in the find tests that depends on 2026-12-08 needs a look, and I'll adjust it if the shared date differs. Other suites probably carry similar copies and should switch too. The existing suites passing unchanged is the test.